In dialogs that contain a tab control, pressing Tab from the last control does not wrap back to the first one. Focus lands on the tab bar instead. The tab order built from on-screen positions should cycle cleanly through every control, including those on tab pages, and return to the start.

`orderTabByPosition` builds a flat `chain` of widgets. `appendGroup` walks each group's stops in reading or column order. When a stop is the `QTabBar` of a `QTabWidget`, it appends the bar and then recurses into each page. The tab widget itself is never placed in the chain, so it stays wherever Qt originally put it in the focus sequence. Because a `QTabWidget` passes focus on to its tab bar, that leftover position acts as a hidden extra stop. From the last control, Tab probably reaches it and jumps to the bar rather than wrapping to the first widget.

I think the simplest fix is to append the `QTabWidget` immediately before its bar whenever the stop is a tab bar. The tab widget then sits next to the bar it delegates to. I will compute the tab-bar check once and reuse it for the recursion. Removing the tab widget from focus altogether would be the other option, but it would change how the tab widget takes focus. A test should build a dialog with a tab widget and check that Tab from the last control reaches the first control, and that the tab widget itself does not take focus somewhere else in the cycle.